The help pages, English and German, should share one style sheet, so that headings and other text look the same across the whole help and can be restyled in a single place. The tests should check that the style actually reaches the rendered page. For the "running.html" page in both languages, the top-level heading should render in the shared heading colour, #1f3f6f. This keeps the two language versions from drifting apart visually. It also stops a broken style-sheet reference from going unnoticed.

The HelpWindow tests already cover a lot. They check that German pages are chosen when the language is German. They check that a missing page is reported with "The help page {no-such-page.html} does not exist." and "modHTMLHelp". They check that every link resolves and that the German tree mirrors the English one. Nothing verifies styling. If the pages stopped picking up the common style sheet, for example through a wrong relative path or a missing resource entry, every test would still pass. The pages would then quietly fall back to the browser's default look.

The most direct observable effect is in the document that help.browser() renders. I plan to show "running.html" with language 2 and then with language 1. For each, I take the block with findBlockByNumber(1), which is probably the title; block 0 may be empty or something else, and I'll confirm that against the page source. I assert its headingLevel is 1 and its char format's foreground colour equals QColor("#1f3f6f"), streaming the language number so a failure says which language broke. Checking a colour that only the style sheet supplies proves the sheet was loaded and applied. Comparing raw HTML would be brittle and would not prove that. Afterwards I reset to language 2 so that later tests are not affected by the language change. This needs the QTextBlock and QTextDocument includes. The pages themselves, the style sheet and its resource registration probably also have to change, and I still need to check those.

While I'm editing the file, I'll put braces on two single-statement bodies. One is the EXPECT_EQ under an if in the command vocabulary test. The other is the EXPECT_TRUE inside the for/if in the link test. gtest assertion macros expand to if/else constructs, so braces avoid dangling-else warnings. Behaviour is unchanged.